Today, characters outside the cipher's alphabet, such as tabs, curly quotes, accented capitals and emoji, cannot survive Encrypt Text. Decrypt Text cannot bring them back, so users lose text. They should instead travel as codes, and Decrypt Text should restore the note whole. The test helpers need to produce exactly what Encrypt Text now writes, and they should still be able to reproduce what earlier versions wrote.

Right now `samples::encryptable` takes the raw text. If the cipher encrypts it as is, the helper returns it unchanged. Otherwise it appends the characters from `cipher.paddingToEncrypt`, and `cipherTextOf` encrypts that result. This matches the old Encrypt Text, where outside characters became zero groups and were lost. Encrypt Text now first converts the note with its codes, for example a tab as &#9; and ’ as &rsquo;. When it still needs help, it offers a line that Decrypt Text takes off again. So `encryptable` should apply `cipher::withCodes` first. Then it either returns the coded note or adds `additionOf` the `offeredLine`, and returns empty when no line helps. I'm renaming the parameter to `note` and rewriting the comments so they describe the offer's line rather than padding.

I'm keeping the old behaviour under new names, `encryptableWithoutCodes` and `earlierCipherTextOf`, instead of deleting it. Tests that decrypt notes written by earlier versions still need that cipher text, and the free functions `cipher::encrypts` and `cipher::paddingToEncrypt` replace the member calls. Tests should pin down several things. Alt+A followed by E writes `cipherTextOf(note)`. Decrypt brings the note back exactly. The status message names each code, with its count where it appears more than once. Length counts the codes, so an emoji's nine characters can push a note over the limit.